How a grep run ended (completed, stopped or failed) is described by a type nested inside the run's outcome record. Anything that only needs to say or check how a run ended has to go through that record, and the grep engine is now being opened up to read from general byte sources, not just files. The ending kinds should stand on their own, so that new reading paths and their callers can use them directly. The grep-index tests should keep checking the same endings and index behaviour, written against the standalone kind.

Right now every grep-index test compares `RunGrep(...).end` against `CGrepOutcome::End::Completed`, `Stopped` or `Failed`. The outcome record owns the enum. The record also carries other fields, such as `failure`, which the reference test streams into its assertion message. So the ending kind is tied to the record even where only the kind matters.

The need comes from the engine being generalised over byte sources. `CFileReader` is becoming a `CSeekableSource`: its `Read` forwards to `ReadRaw`, `EndedEarly` reports `m_cutShort`, `SeekTo` calls `Seek`, and `Size` returns `m_fileSize`. Code that runs a grep over such a source probably needs to report how it ended before any outcome record exists, or without one. A standalone `GrepEnd` fits that better than a nested `CGrepOutcome::End`. I would rather lift the enum to namespace level than keep `using End = GrepEnd;` inside `CGrepOutcome` for the old spelling. Two names for the same thing tend to drift apart in new code, and there are only a handful of call sites, mostly tests. So I am changing every comparison to `GrepEnd::...`, and the `end` field keeps its name.

In this file the rename is purely in the assertions. Nothing about what the tests exercise changes. The line-by-line and fast rounds with varying `bufferSize` still have to complete and leave an index that leads each result line to its log line. A stopped run via `StopAfter` still has to end as `Stopped` and leave an index for what it wrote. A missing log must end as `Failed` without touching the existing index bytes. An empty log must end as `Failed` and leave no index file, so `Open` reports `Missing`. The Unicode case still has to complete and lead back by the log's own line ends. All three endings therefore stay covered, and I have to keep each assertion mapped to the same ending it had, especially the two `Failed` cases.

Outside this file, the other test suites need the same spelling change: the main-dialog run, the lines view, and the reference comparison that prints `outcome.failure`. The header that declares `CGrepOutcome` needs the enum moved out and the field retyped. Any non-test code that switches on the ending, such as the UI or a worker reporting results, probably needs the same rename; I still need to search for every `CGrepOutcome::End` and fix each use. A leftover use would fail to compile, so the build will find the ones I miss.

No new test is needed for a rename. The existing suites already pin the behaviour that matters: which ending each scenario produces, and how the index file reacts to each. If they all pass unchanged apart from spelling, the lift has not moved any ending or changed index handling. The byte-source side of `CFileReader` deserves its own tests, especially that `EndedEarly` is true only when the file ends before the read limit. That belongs with the reader rather than here.